When a page's transparency group blends in RGB or gray, a DeviceCMYK white set to overprint is converted into that space like any process colour. It knocks out and prints instead of vanishing on press. The mend and its pictures should treat this case the way they already treat a gray white that knocks out. The page should not be mended and no mended picture should be drawn. The report should say why the white knocks out, and the page's own picture should show the white printing. The end-to-end pictures test does not cover this case yet.

The pictures test in the mend preflight suite builds a file with four pages. Three of them are a light, a dark and a spot-coloured page, each with a CMYK white box set to overprint, which vanishes on press and is mended. The fourth has a gray white that knocks out, and the test checks that its mended picture, mend-pictures-mended-p4.png, does not exist. Pages are described by a pair of background and object, and every page is added with the same resources and no page dictionary entries of its own. So the test has no way to give a page a transparency group.

The case I want covered is a CMYK white in a page whose group has /CS /DeviceRGB. Elsewhere the hit description now reports "group blends in RGB" for it, the paints record a blending space, and the Ghostscript sheets gain page groups. The pictures test should confirm that the whole preflight pipeline respects this: no mend, no mended picture, and a page picture in which the white is visible.

To give a page a group I pass the page-dictionary entries as the third argument to addPage, the same form the paints test already uses with a MediaBox and a Group. That means the page tuple grows from a pair to a tuple carrying a string of boxes. Every page gets "/MediaBox [0 0 200 200]". The fifth page appends "/Group << /S /Transparency /CS /DeviceRGB >>" and reuses the existing CMYK white over the same cyan background as the gray page. I keep the MediaBox explicit on all pages, so the pixel geometry the test relies on (200-pixel halves at 72 dpi, the white's box from 20,140 to 80,180) stays the same for each page. That holds as long as 200 by 200 matches what the fixture gave before; I should check the fixture's default MediaBox. The tuple needs <tuple>.

The checks I add are these. First, mend-pictures-mended-p5.png does not exist, matching the p4 check. Second, the report's fifth hit, files[0].hits[4], has a first paint whose knocksOut field reads "group blends in RGB". This assumes hits are listed in page order, one per page, which the four-page layout suggests; it is worth confirming against how the report orders hits. Third, for pages 4 and 5, the plain picture mend-pictures-pN.png has a near-white pixel inside the white's box, at the same printed and top offsets the mended-picture loop uses. That proves the white prints rather than vanishing.

One edge case: page 5 has a transparency group that blends in RGB, so the renderer composites it in RGB. The sampled pixel should still come out white, because the white paints opaquely over the cyan. near() already tolerates small differences. I reuse the existing pixelOf and near helpers rather than adding new sampling code.

I also update the test's comment to state that a page whose only hit knocks out shows the white printing, as a CMYK white does in a page group that blends in RGB. The comment on the pages changes from "a page" to "pages" whose white knocks out: gray, and CMYK in an RGB page group. The schema validation already runs over the report, so the knocksOut text has to be accepted by the schema; that probably changes alongside.